Substituting characters at the caret (the `s` command with a count) counts UTF-16 code units instead of characters. On a line with emoji or other surrogate pairs, it can delete half a pair and leave a broken character. The count should mean characters, and a pair should always go whole.

SubstituteChars currently takes the line length in code units and sets the end of the range to caret.column plus the smaller of count and the units left. A count of one on a surrogate pair therefore removes only the high surrogate, and any count can stop between the two halves of a pair. The same flaw exists in delete-char, switch-case and the cursor motions. Those are being moved to the shared UTF-16 helpers, so I will use AdvanceChars from common/utf16_chars.h here too. I prefer that to hand-checking surrogates inline: it keeps the meaning of a character identical across commands and keeps the clamp at the line end.

I need the line text rather than just its length, so I will fetch LineText and compare the caret to its size. The range, StoreAndMark and DeleteRange stay as they are. Tests should cover a count of 1 on an emoji, a count that runs past the line end across pairs, and a caret sitting on the low half of a pair, which probably also needs a look at how AdvanceChars handles it.